The window-geometry code has grown into one unit that does too much. It handles frame arithmetic, placing real widgets, talking to the X window manager, and the ownership and modality behaviour of tool windows and modal boxes. The tests for the pure frame arithmetic (fitting a frame to the work area, moving it clear of a window kept on top) sit beside tests that need a live desktop.

The wanted outcome is a clearer split. Frame arithmetic should stand on its own, ownership and modal behaviour should live apart from placement, and each group of tests should run against the part it exercises. Behaviour should not change, except that a window opened for the first time should no longer land exactly on top of another window the program already shows.

Today this test file covers two kinds of thing. The FitFrame and ClearOf tests are pure arithmetic. They take a Frame_Geometry, a work area of 1280 by 900 at the origin, a strip bottom and sometimes a minimum size, and compare the result. ClearOf also uses the news window's frame as the obstacle. The other tests, such as PlaceFrame, RefitFrame and ClientRoom, need real widgets and a display. All of it depends on a single header that declares Frame_Geometry, the fitting and clearing helpers, placement on widgets, and the owner and modal helpers: Offer_No_Minimise_Or_Maximise, Watch_Modal_Windows and Minimise_Alone.

I am splitting that header along those lines. Frame_Geometry, with its Top, Left, Height and Width order, moves into a placement header of its own, which the geometry header then includes. Code that only uses the struct keeps compiling either way. The ownership and modality helpers move into a window-owner unit. With them go the X pixel handling, the timer and the lent, module-owner, tool-kind, aside, alone and modal-watch properties, along with the stripOf walk. The geometry unit keeps the widget-facing placement: Frame_Of, Place_Frame, Centre_Frame and Client_Room.

Moving things is the smaller part of the job. I could have left Clear_Of in the geometry header and let each caller keep using it on a first start. But the placement code is the place that knows which of the program's windows are already shown, so it should decide where a first-start window goes. I am adding an entry point for a window with no stored frame. It places the default geometry as Place_Frame would, but clear of the program's windows that are already shown while the work area has room, and otherwise a step on from them. It never puts one window's corner on another's.

The Fit_Frame and Clear_Of cases leave this file. They test the arithmetic, not widgets, so they belong beside the new placement unit, and I will carry every case over unchanged. That includes the off-origin work area, the case where the frame is too tall for the room below the strip but fits the area and so goes over the strip, the case where the minimum size forces the corner to the area's origin, and the "no room beside it stays" obstacle. The widget tests that stay here probably call helpers that now live in the window-owner header, so this file has to include that header as well as the geometry one. I will check which tests actually need it.

The desktop test of tool windows staying above their owners needs attention. Once first-start placement keeps clear of shown windows, the news window needs room beside the others. So that test starts its own 1920 by 1080 desktop, skips when that desktop cannot start, and looks up the main window and its strip on it. The comment on Alone should also say what minimising alone now means: the window is transient for no window and stacked as one of its own.

The tests need to pin down a few things. Every moved placement case must keep producing the same output. The placement and refit tests that remain here must still pass with only the new include. The desktop run must show the tool windows above their owners with nothing placed corner on corner. Every other caller of the moved declarations still needs a look to make sure it includes the right header.